The find window (frmFind) and the replace window (frmHuan) are driven by two near-identical copies of the same open, wire-up, find-next and close logic. Each copy also repeats the reading check and the one-window-at-a-time check. A fix in one window is easily forgotten in the other. I want the two windows to behave the same way, with each shared rule written only once, and no visible change for users.

Today numFind and numHuan each check ReadingActive, showing the "请先停止朗读!" notice if needed, and each bail out when SearchDialogOpen is set. Only then do they call loadFind or loadHuan. Those two loaders, their unload and findNextFrom counterparts, and unloadWindows handle the same pieces under different member names. Both windows have Text1 as the find box and Check1 as match case. The find window has Command1 to search and Command2 to cancel. The replace window has Command1–Command3 that need text, Command4 to cancel, and Text2 for the replacement. I'll merge each pair into one function that takes a withReplace flag. A small parts(withReplace) accessor returns those widgets, with a null replaceBox for the find window and everything null when that window isn't open. Enabling on textChanged then loops over the needText buttons. I prefer this to a shared base dialog class, because the dialog classes stay untouched and only the command side changes. The findAndSelect overload that takes a plain QString and a matchCase flag only wraps a SearchPattern, so I'll drop it and have callers build the pattern.

Edge cases: parts must not be dereferenced when the window is closed. unloadWindows still guards on find_ and huan_ before calling unload. The reading and already-open refusals must fire for both menu commands. A test should open each window and check that typing and clearing the find box toggles every text-dependent button and the numNext action. It should also check that cancel closes the window and that opening one window while the other is up does nothing.